A run entry's source path should be read-only and handed out as a view instead of exposed as a plain string member, so entries no longer tie callers to how the path is stored. The output guard must keep spotting duplicate sources exactly as it does today.

Today the OutputGuard constructor reads entries[i].source directly as a std::string, once for entryInFolderOf and again for identityOf with Links::Follow. Once the source is reached through an accessor that returns a std::string_view (sourceOf already moves to that form), those two calls probably no longer fit. They likely take a const std::string& or end in a filesystem call that needs a NUL-terminated path, which a view does not promise. That still needs a look. Rather than change both helpers to take views, I copy the source once per entry into a local std::string and pass that to both calls. The helpers would probably copy internally anyway, and one copy beats two conversions.

Nothing else in the loop changes. The entry ids, the m_firstWithEntry push, and the try_emplace that keeps the first index per device and inode stay as they are. EntryEncoding now takes a std::string_view for its source, and its header gains <string_view>. A test should check that two spellings of the same file still share one entry id and that distinctSources counts them once. It should also check that m_firstWithFile records the earliest index, and records nothing for a source that has no file identity.